The reset-question screen and the category picker it pushes can both save the user's security questions, but only the reset screen's own saves are counted against its in-flight fetch. If the picker saves while the reset screen's question fetch is still pending, that older fetch can arrive afterwards and overwrite the screen with data from before the save. Saves made on either screen should supersede any fetch started earlier, so the reset screen never reverts to stale questions. The requests should also carry their read or write identity down to the network helpers, as other screens now do.

Today `ZDResetQuestionInfoController` holds `set_` by value and opens a read with `set_.read("getQuesAndQuesCategory")` and a write with `set_.write("saveQuestion")`. The string label is the only thing attached to each token, and the token lives only in the callback's capture. `HttpClientUtil::getQuesAndQuesCategory` and `saveQuestion` never see it. When a save succeeds, `set_.writeAccepted(save, {})` drops older fetches, as the comment says. That protection covers only writes that go through this controller's `set_`. The picker, `ZDSelectQuestionController`, calls `HttpClientUtil::saveQuestion` on its own in `confirmBtnClick`, with nothing tying it to the reset screen's set. So a fetch started before the picker's save can still be accepted and call `setRecord` with the old questions.

The fix I want is one question set shared by both controllers. `set_` becomes a shared handle, and `categoryBtnClick` hands it to the picker through `setQuestionSet(set_)` before pushing it. The picker then brackets its save with `set_->write()` and the matching accepted or failed call. I prefer this to having the picker report back to the reset screen when it saves. A callback would rebuild the ordering logic the set already provides and would be easy to forget on one path. Sharing the object keeps one source of truth for which fetch is current.

While I'm there I'm moving to the label-free `read()` and `write()` and passing the token as the first argument to the network helpers. Messages, the album pager and the picker's paging all follow the same pattern, so the `HttpClientUtil` signatures change across the project. Every caller of `getQuesAndQuesCategory` and `saveQuestion` needs updating, including the picker. I capture the token by value in the bound lambda, as before, and keep the `saving_` flag and the two failure branches as they are, apart from going through `->`. Because the picker holds the set too, the set has to outlive either controller. A shared pointer covers that, but I still need to check how `setQuestionSet` stores it.

A test should pin down the race itself. Start the reset screen's fetch, complete a successful save through the picker, then let the fetch reply arrive. The reply must be dropped and `setRecord` must not run with the old data. It should also check that a failed or error-coded save (`reply->error < 0`) leaves the pending fetch able to be accepted. Finally, the reset screen's own save should still drop an older fetch, exactly as before.